Once the terminal's scrollback is full, every new line of output throws away the oldest line's packed block and allocates a fresh one. That costs an allocation and a free per line, which adds up when a lot of output streams in. The oldest line's storage should be reused when it fits, with no change to what the scrollback holds.

Today TerminalPackedLine can only be built by its constructor, which allocates a block of the exact layout size for any line that is not empty and unwrapped. TerminalScrollback::push builds a new line and move-assigns it over the oldest slot, so the old block is freed and a new one is allocated every time. I want an assign(line, count) that repacks into the existing block when it is big enough. The constructor would just call it. To know the block's size I add a capacity field to Header. I keep a block only when it is not much larger than needed, within a slack over half its size. Otherwise one very long line would pin a large block in every slot forever.

There are edge cases. An empty, unwrapped line must reset m_data, because assign can now be called on a line that already holds data. The capacity has to be carried through when the header is rewritten. push should use assign both for the full ring and for a slot freed by popNewest(). A test should fill a one-line scrollback with older lines that need less room and more room, including styled wide text, push a new line, and check the new line comes back unchanged.